There are two places that compute an address's class A, B or C network. One is a common IPv4 helper that returns only the network. The other is the net layer's major-network lookup, which returns the network with its mask. Keep a single definition in the net layer, and move its callers over, so the class boundaries cannot drift apart.

Today common::ClassfulNetwork masks by first octet: 1–126 to /8, 128–191 to /16, 192–223 to /24, and nothing for 0, 127 or 224 and up. net::MajorNetwork calls it and then recomputes the mask with its own looser comparisons, so the ranges are written down twice. I'm removing the common function and having MajorNetwork keep the exact same octet ranges itself, returning Subnet{a & mask, mask}. The callers in the kept-marks code and ClassfulStatements then use MajorNetwork and take ->network, and ClassfulCovers uses MajorNetwork. ClassfulCovers compares the two results with ==, which probably needs Subnet equality; I should check that. ClassfulBorders also needs its per-protocol coverage built from RunsOn, and it now includes RoutingStatements, so Covers and RunsOn are added there.

In the common IPv4 test, the ClassfulNetwork expectations have to go, because that function no longer exists. The same cases (10.x to 10.0.0.0, 172.16.x, 200.1.3.x, and no result for 0, 127 and 224) probably belong in a MajorNetwork test that also checks the mask. I still need to check that one exists.